Every file write asks whether I/O is allowed. Even when no fault hook is installed, that check costs an out-of-line call and a test of a std::function. The check should cost next to nothing when no hook is set, because table saves write many fields.

Right now both IoAllowed overloads live in the source file and call Hook(), which probably returns a function-local static std::function, and then test it for emptiness. Every write pays for that call plus the emptiness test, although in normal use no hook is ever installed. The IoOperation overload already builds an IoChange only when a hook exists, so its comment shows that the cost was a known concern.

I'll make IoAllowed inline in the header and have it check a constinit atomic flag first. Only when the flag is set does it call an out-of-line AskHook that consults the std::function. SetIoFaultHook stores the flag with release order, and IoAllowed loads it with acquire order. I'm using an atomic rather than exposing the std::function, because a plain load is cheap and avoids initialization-order problems.

One ordering question needs care. Setting the flag before the hook is assigned means a concurrent writer could see the flag while the hook is still empty. AskHook still returns true when the hook is empty, so such a writer just goes ahead.

Tests should pin down three things. Without a hook, writes are allowed. With a hook, it is consulted and can deny a write. Clearing the hook restores the unhooked path.